Long sessions drown the host's event log in repetition. Every gauge pass logs the same calculator reads with the same answers, rewrites of L:vars to values they already hold, and every sent key event. Meanwhile the list of sent events grows for as long as the session runs. The default log should keep only what changed: a read whose answer differs, or a write that changes a variable, logged right after the code that made it. An "all" log level should still record every call. Sent events should stay bounded, while tests can still ask whether a given key event and value went out since the last mark.

Today `set_lvar` stores the value and then records an lvar line unconditionally, whether or not the value moved. A gauge like the qz730sys HSI writes `0 (>L:GPWS_SOUND, bool)` on every pass, and copies the heading lock dir into HEADING_BUG on every pass. Each tick therefore adds calc lines and lvar lines that say nothing new. That pushes the interesting lines out of the kept window, and the event log counts them as dropped. Sent key events go into `sent_events_`, which is only reserved at 1024 and probably grows without limit over an hours-long run.

For lvars, the first step is to know whether a write changed anything. I'll route the store through a helper, `store_lvar`, that reports a change. A variable's very first write counts as a change so it is logged at every level. For calculator code, a read should be logged when its answer differs from the last one for that code. A write's code line is the harder part: I only know whether it mattered after it runs. So the log needs to defer the code line, release it just before the lvar line it causes, and cancel it if nothing changed. That is why the event log grows a deferred line and a key-event line form. It also gets a history buffer, so lines that scroll out of the kept window still answer `holds` until the buffer fills. The existing EventLog test about dropped counts has to change with that, since older lines are no longer dropped. At `EventLog::Level::All` everything goes through as before.

For key events I want a bounded list of the latest. I'll let it run up to `2 * kKeptEvents` and then cut it back, so it stays between one and two times the room without shifting on every event. To still answer "was id X with value Y sent since the mark", I'll keep a separate table of distinct (id, value) pairs with a hash index, capped at `kDistinctEvents`. `key_sent(id, optional value, &first)` checks the table and falls back to scanning the latest events once the table is full. `first` reports the first value seen for that id. `mark` clears both.

I'm not choosing a plain map for either table, because the host avoids allocating on the hot path. The element-list counter is getting the same treatment: a flat probed table with the map as overflow. Sprite rotation also reads through `token_now`, probably for the same reason.

Edge cases follow from that design. Changing only the aircraft variable must yield exactly one write-code line and one lvar line carrying 95, with the code line immediately before the lvar line. A write that lands on the same value logs neither. After a mark, an id seen before it must not answer. Past the distinct table's room, the newest values must still answer through the latest events, and so must the oldest, since the table kept them.

The tests pin this down. The first runs 20 steady ticks and expects no read, write, HEADING_BUG or GPWS_SOUND lines, with exactly 20 key_event lines. It then changes NAV_MODE_CAPT and the heading and expects one read line and one write line, with ordering checked. Finally, at level All it expects at least 20 of each call, and gpws lvar lines equal in number to their write lines. The second triggers one AP_MASTER event and then ten times `kKeptEvents` more, and checks the size bounds, the last value, `key_sent` hits and misses, `first`, and the behaviour after mark and overflow.